Every layout container (V_Layout, H_Layout, Layered_Layout, FixedPosLayout and their subclasses) has to be given a PluginUi owner pointer when it is built. Most callers, the tests among them, have no editor and just pass nullptr. Layouts should be constructible without an owner, so that standalone or test use needs no dummy argument.

Right now LayoutContainer's constructor takes a PluginUi* and hands it to Layoutable together with a reference to itself. Every concrete layout passes that pointer along. In the layout tests the Rig's Container member is brace-initialised with nullptr, FixedPosLayout and V_Layout are built with nullptr, and other tests and widgets do the same. The pointer does nothing useful there. Classes that really need the editor, such as FileExistsDialog, already keep their own owner reference. So I am removing the owner parameter from the layout constructors rather than defaulting it to nullptr. A default would keep the dead coupling and leave two ways to build the same object. Layoutable is now built from this, without the owner.

Once the parameter is gone, every call site has to follow. That means subclasses like LabeledSlider, SelectableLayout and the dialog, the widget maker lambdas, and LayoutReader's constructor. In these tests I switch to default construction. Container is probably one of the layout types given a default argument, but I still need to confirm that. The existing checks stay as they are: fixed positions, where -1 centres, painting the background before the frame, and a child deleting its sibling during placement. They should pass unchanged, which shows the owner pointer never affected layout behaviour.